When keyboard focus sits on a banner's dismiss button, pressing Return does nothing. Only Space or a mouse click closes the banner. Return should press the focused dismiss button, the same way it should for the other buttons across the app. Keyboard users expect Return to activate whatever has focus.

Today CaptureBanner builds a dismiss_ QToolButton, styles it, and connects its clicked signal to dismissed. Nothing in the constructor handles Return or Enter. A QToolButton that has focus responds to Space but probably not to Return, so a keyboard user who tabs to the dismiss control cannot close the banner with the key they expect. The same gap shows up on the other push and tool buttons: the footer exports, the filter chips, the reset-filters button and the banner action buttons.

I would rather route every button through one shared helper, ReturnKey::clicks, than add a keyPressEvent override or an ad hoc shortcut in each widget. That keeps the behaviour the same everywhere, and each call site stays a single line next to its connect. I call it before the connect, on the button itself, so that Return emits clicked and triggers dismissed through the path that already exists.

A test should focus dismiss_, send Return, and assert that dismissed fires exactly once. It should also check that Space still works.